Where two menu labels' hit boxes overlap, the pointer is always given to the upper button, even when it sits right on the lower label's text. Every point between a label's baseline and the top of its small letters should light and activate that label's own button, at any window size.

Right now MenuButton::contains tests a box from the baseline minus the line height down to the baseline minus the descender. Neighbouring buttons' boxes can share a few pixels, and Hud::buttonAt returns the first button whose box holds the point, which is the upper one. So a pointer on the lower label's text can light the wrong button. Shrinking the boxes would leave gaps between rows. I would rather keep the boxes and, among the boxes that hold the point, choose the one whose text row is nearest.

I store the 'x' glyph's top in measure() as smallLetterTop_, or 0 when the font has no size. rowDistance(my) is zero inside the band from the baseline up to that top and grows with distance outside it. buttonAt keeps the button with the smaller distance, and on a tie the earlier button still wins. A parameterised test over window sizes should check that each point of each row lights, and activates, only its own button.